Holding the previous-day or next-day button in the calendar redraws the whole planning grid on every step. Each step reads the stays again and repaints every column, row and bar, so scrolling through the weeks feels sluggish with a busy house. Stepping through days should become cheap, but the picture must stay exactly what a full refresh would draw. That includes bars cut at the left edge, double bookings, the today column and a stay that another window has just saved. A test should prove that the picture after a step matches a full refresh pixel for pixel.

Today every change of the first shown day goes through `rafraichir`. It calls `dessinerEntete` for the months, day labels and columns, then `dessinerLignes`. That function clears `m_barres`, resets `reservation_courante` and asks `m_lecture.reservations` for the rows of the period. It then paints every visible unit's row and its bars onto the `planning` surface. When a button is held, the repeat timer moves one day per tick and then several days per tick. Each of those ticks pays for a complete repaint, even though most of the grid only slides sideways by a whole number of day widths.

I plan to keep the grid's picture when the last drawing still holds. I shift it by dx pixels and paint only the strip the move uncovers. To know whether the last drawing holds, `rafraichir` records the first day, the first row and the surface size it drew with, in `m_dessin`. A step is incremental only when these still match. A new `decalerJours` decides between the shifted path and the whole path. `dessinerEntete` and `dessinerLignes` take an optional `Decalage` describing the strip and dx. The cheaper idea of just caching the rows is not enough on its own, because the painting is what costs on each tick. The row cache in `LecturePlanning` still matters so that a step does not hit the database every time.

Some pixels outside the new strip still change after a shift, and these are the risky part. A bar whose label starts at the left edge is drawn differently once the edge moves, so bars whose label starts at the edge before or after the step must be repainted too. A double booking entering or leaving the period changes the band a bar occupies. That means its top, bottom or frame changes, so I keep each reservation's band from before the step. If any band differs after reading, the whole grid is drawn. The header probably needs care as well, for the today column and the month labels. The old `Pinceau` helper is no longer needed in that file, though the painting likely still needs an equivalent elsewhere.

A stay saved by someone else while the user steps must still appear. The kept rows may serve only until the database changes. After such a change the step falls back to drawing the whole grid. The reading side gets its own test for that.

For this file I want a test with stays on both edges, long stays, a double booking and one on today, plus a label template using client name and counts. It presses each button and then advances a fixed clock through `Horloge::fixer` in 20 ms ticks, calling `mouvements_Timer`. The holds cover a plain click and then holds of 1000 and 2500 ms, in both directions. After every tick it grabs the picture and the bar list, then calls `rafraichir`. It asserts that the pictures differ nowhere and that the bar counts are equal. It checks again after release.

A small helper returning the bounding rectangle of differing pixels makes failures readable. If the sizes differ, it returns both rectangles united. Finally the test inserts a reservation 'Nouveau' directly into RESERVATIONS, clicks next-day, and checks that the picture matches a full refresh and that a bar for 'Nouveau' exists.